The recorder's list of recorded window messages (keys, command, mouse move, left button) is written out twice: once in the recorder and again in the main loop's check for what a replay takes from the recording. The two copies can drift apart. There should be one list of recorded messages that both places use.

Today this file keeps a private `isRecordedMessage` in its anonymous namespace. It accepts WM_KEYDOWN, WM_KEYUP, WM_COMMAND, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. In the main loop, `isPlayerInput` repeats those same six cases and adds WM_SETFOCUS and WM_KILLFOCUS. If someone adds a message to recording and forgets the main loop, the two stop agreeing. During a replay, live input of that kind would then get through, or recorded input would be dropped.

I'll take `isRecordedMessage` out of this file. It goes into the recorder's header, probably as an inline function, so the WindowMessages include moves with it. `isPlayerInput` then becomes `isRecordedMessage` plus the two focus messages. I'm keeping focus out of the shared list on purpose, because focus is not recorded and a replay does not pause. I'll reword the comment to say that. Every place in this file that calls `isRecordedMessage` has to see the header version, and I still need to check that. A test should pin down two things. First, `isPlayerInput` is true exactly for the recorded messages and the two focus messages. Second, the focus messages are not themselves recorded.